Lossless cuts of a JPEG come out in the picture's stored orientation. Viewers show such a picture turned by its EXIF orientation. A user who picks pieces from the picture as viewers show it gets the wrong region, or pieces that display rotated. I want an option to cut the picture as it is shown, so the pieces match what the user sees.

Today ReadLosslessPicture reads the JPEG from its start and gives back facts about the stored picture: its size and its blocks. Nothing looks at the EXIF Orientation tag, so a cut follows the stored layout. I want the caller to be able to ask for the shown picture. I add a shown parameter that defaults to false, so existing callers keep their behaviour. With it set, the orientation is applied to the blocks, and the facts reported (width and height swapped for the 90-degree cases) are those of the shown picture. For this I need to read the orientation from the EXIF segment. ExifOrientation takes it from the first directory, only as a SHORT value, and falls back to 1 when the tag is missing or outside 1 to 8.

The pieces then need their Orientation set to 1, because they are stored upright. Otherwise viewers would turn them a second time. PieceExif gains an upright flag for this. For now, both ReadLosslessPicture and PieceExif only accept their new flag and ignore it. I still need to check how the transform handles partial edge blocks and how pieces are placed in shown coordinates. Tests should pin each orientation from 1 to 8, the swapped dimensions, the fallback to 1, and that shown=false output is unchanged.